The C++ sources and tests do not follow one consistent format. Line wrapping, brace placement for short functions, template declarations, include order and blank lines vary from file to file, and so do continuation indents. The code should be brought in line with the project's chosen formatter settings so that later diffs show real changes rather than layout noise. Behaviour must not change.

This is a whitespace and layout pass only. In the benchmark test, the App constructor call wraps its environment list at a column that the current settings no longer want. The wider line limit lets the three environment strings sit on one line after the executable argument. The streamed message after the WaitFor assertion also gets the formatter's own split of "change " and the counter. I could tidy these by hand, but that would drift again. Running the formatter over the whole tree keeps every file consistent. The same run also reflows function signatures, expands one-line function bodies, joins template headers, sorts includes and drops a stray blank line in the other files.

No tokens change, so the tests are not changed in meaning. They should still build and pass as before: the thousand-foreground-change benchmark, the active-source colour tests and the icon tests. The only check is that the code compiles unchanged and that the formatter leaves nothing to change on a second run.